Every clickable button in the editor's verification feature repeats the same code. Its callback takes the toolkit's five-argument signature and then checks that the event is a release before doing anything. The verify button, the search dialog's Cancel button, and the result dialog's Show and OK buttons all spell this out. The same pattern is copied across other screens. It buries the one line that matters under boilerplate, and it makes it easy to forget the release check. I want these buttons to state only what a completed click does, with unchanged behaviour.

Right now the verifier builds four buttons. One is the BoutonGUI left of the test-play button, in the constructor. The others are the Cancel button in construireRecherche, and the optional Show button and the OK button in construireResultat. Each gets a lambda taking (ZoneGUI*, int, int type, int, int) that returns unless type == EV_RELACHE and then does one thing: it calls demander() or sets demande_ to Demande::Fermer or Demande::Montrer. The widget data argument is 0 everywhere and the lambdas never read it. That means nothing beyond the "fire on release" rule is lost by hiding the signature.

The toolkit is gaining a small adaptor, surClic, which turns a no-argument action into a RappelGUI that runs the action only on EV_RELACHE. The same move is happening in the test-play editor, the catalogue's name entry, the language screen, the options screen and the level's quit button. The toolkit's header comment is also being updated to show surClic as the normal way to make a button. Here I just wrap each action as surClic([this] { ... }) and pass it where the long lambda went, keeping positions, widths, labels and the trailing 0. I could have written a member helper in this file that makes the four callbacks. But a shared adaptor keeps every screen consistent and puts the release check in one place, so that's the better fit.

The edge cases are about behaviour staying identical. Presses, moves and hover events must still do nothing, and only the release must act. The Show button is still added only when resultat_.trouvee is true. Capturing this stays valid because the buttons belong to bouton_ and dialogue_, which are members destroyed with the object. The options screen shows the adaptor can still forward every event to a second callback when a button also needs that, as with the help line. Here no button does that, so a plain conversion is fine. I should check that surClic is visible from this file's includes, probably through gui/widgets.h.

A test should drive each button with a non-release event and confirm demande_ stays unchanged and demander() isn't called. It should then send EV_RELACHE and confirm Fermer or Montrer is set, or the verification request fires. It should also confirm the Show button is absent when no solution is found.